The test screenshots of the main window, the About box and the settings pages are saved as bitmap files. These are bulky and awkward to open or attach when reviewing a run. They should be saved as PNG instead, and they should land in a known folder inside the test prefix.

Right now the header declares ArtifactPath as a function, with its body elsewhere, that builds a path into a folder in the build's prefix. SaveWindowPicture is documented as writing a bitmap of what the screen shows. The callers pass names ending in ".bmp". I want PNG output, so SaveWindowPicture's implementation has to encode PNG, probably through WIC or GDI+, which still needs a look. Every caller's file name must change to ".png": main-window, about-box and the settings-per-page shots. Any other callers still need checking.

ArtifactPath becomes trivial. I am making it inline and concatenating onto an exported kArtifactsFolder that ends in a backslash. That keeps the folder defined once, in a source file, and lets other code read it directly. Capturing from the screen means the window must be visible and uncovered. Before capturing, I have it drawn first and I document that requirement in the header. A test should check that SaveWindowPicture returns true and that the file it writes starts with the PNG signature.